The SQLite backend behaves differently from the Oracle and PostgreSQL backends in ways that lose or corrupt data without warning. Text longer than a column's declared size is stored, where the other backends refuse it with ORA-12899. If the file will not switch to the WAL journal, the connection still opens, and several workstations sharing it then lose saves to "database is locked". A SUM or COUNT column over rows that give no value comes back as text, not as a number. These cases should behave as on the other backends, or be refused with a clear reason.

Today `open` sends "PRAGMA journal_mode=WAL" through `command` and never reads the answer. The pragma does not fail when it cannot switch. It returns the mode it kept, so an in-memory database or a file on a file system without shared memory goes on in rollback-journal mode. In that mode a reader blocks a writer's COMMIT until the busy timeout runs out. I will replace that call with a `requireWal` step. It prepares and steps the pragma itself, reads the returned text and compares it to "wal" without regard to case. If the mode is anything else, it fails with a user-defined ORA error that names the path and the mode, and `open` closes the connection. I prefer refusing the file over running on quietly, because the failure only appears later, under load, as an occasional lost save.

SQLite ignores declared text sizes. When the connection opens, after the pragmas succeed, I will build checks from the schema. For each user table from sqlite_master, I read `pragma_table_info`. For each column that `typeFromDecl` calls Text and `sizeFromDecl` gives a positive size, I test `length(NEW.col) > size`. Each such table gets a TEMP BEFORE INSERT trigger and a TEMP BEFORE UPDATE OF trigger on those columns. Each trigger calls RAISE(ABORT) with an ORA-12899 message that names the table, the column and the maximum. Temporary triggers leave the file unchanged and follow whatever schema it has. The cost is that a table created later on the same connection is only checked from the next connection on. `length()` counts characters, as PostgreSQL's varchar does, so a value fits on both backends or on neither. To report the right error, `mapError` also has to recognise a message that begins with "ORA-" and return the code found by `ora::codeFromText` with the message text. Otherwise the abort would be mapped as a generic constraint failure.

In `nativeQuery`, an expression column with no declared type takes its type from its first non-null value, and defaults to Text. A SUM or AVG over no rows is NULL in every row, so the caller gets a text column where the other backends give a number. Only when a column has no value at all do I parse the statement, once and lazily, with `tokenizeSql`. Working on tokens rather than raw text keeps strings, comments and quoted names from confusing the split. From the first SELECT, skipping DISTINCT or ALL, I split the list on commas at depth zero until FROM. An item counts when it starts with SUM, AVG, COUNT or TOTAL followed by an opening parenthesis. I apply the answer only when the number of items equals the number of result columns, so `*` or a list I cannot read leaves the existing Text default in place.

`firstWord` and `targetTable` move out of this file, because the PostgreSQL backend now needs the same verb and table for its foreign-key direction. `foreignKeyName` will call the shared `statementVerb` and `writtenTable`. `writtenTable` also drops a schema prefix, so "main.t" probes the table t.

Edge cases: items such as `COUNT(*) + 1` still count because they start with the call, which errs toward a number. A lower-case "wal" answer is accepted. Table and column names go into the triggers inside double quotes, and the message goes in as a standard string literal.

Tests should check the following. An insert or update of a string one character over the declared size, counted with multibyte characters, fails with 12899, and a string exactly at the size passes. An in-memory target is refused with the WAL message. `SELECT SUM(x), MAX(y) FROM t WHERE 0`, on a row set that is all NULL, gives Double for the sum and Text for the other column. A foreign-key violation on a schema-qualified table still finds its key name.